When a vector is put into an embedding space whose codec keeps lengths, some vectors can come out coded shorter than they went in. Today nothing records this, so a caller has no way to learn that stored vectors were cut, or by how much. The engine should keep count, per embedding space, of the vectors encoded shorter than put and the smallest ratio seen. Those counts should reach the caller through the commit's report, so a silent loss of vector magnitude becomes visible and can be acted on.

Right now `encode_rows_parallel` takes a codec, the values, the dimension, a row count and the optional catalog rows. It returns one record per row, and a Deleted row gets an empty record. It reports nothing about what the codec did to each vector's length. The batch writer in `flush_pending_vector_batches` also fills the `CommitReport`, but that report only holds phase timings. For a codec that keeps lengths (codec/kept_length.h), a vector coded shorter than it was put is lost without any trace.

I'll add an optional out-parameter to `encode_rows_parallel`, a `ShortenedVectors*` that defaults to null. It gives the count and least ratio of rows coded shorter, and existing callers keep compiling unchanged. The caller that encodes staged rows knows the batch's embedding space, so it adds any nonzero result to a tally kept in `StagingState`, along with the space's name. I'm putting the tally on the engine and not returning it from each call because both puts and drains encode rows, and the commit has to gather whatever built up since the last take. I'll also add `take_shortened_vectors`, which returns that tally and empties it. It needs the engine lock exclusive, like the other mutators. `flush_pending_vector_batches` moves the tally into the report's new field only after every batch has been written. If a batch fails partway, the count stays in the engine for a later report rather than being dropped.

Some edge cases need care. Deleted rows aren't encoded, so they must not be counted. The space may be missing from the catalog, which gives an empty name. When nothing was shortened, nothing should be added. Tests should check that the tally is per space and empties after a take, that a failed flush keeps it, and that the least ratio matches what the codec produced. The header comments and the engine's exported-symbols list need updating too.